Table-level PRIMARY KEY and UNIQUE constraints cannot carry anything after a key column. Input such as `PRIMARY KEY (a DESC, b text_pattern_ops NULLS LAST)` either fails to parse or loses those words. It should parse, and when written back out it should keep each column's operator class, ASC/DESC and NULLS FIRST/LAST.

Right now `TableConstraint` holds the key columns only as a `std::vector<Expr>`. The constraint parser reads them as a plain comma-separated expression list, and the writer prints them back the same way. An operator class or an ordering after a key column therefore has nowhere to go. The cleanest fix is a parallel `column_options` vector of normalised strings, one per column, with "" when nothing follows the column. I am not building a structured ordering type for this. The parser already handles the pieces (an object name for the opclass, ASC/DESC, then NULLS FIRST/LAST), so storing the rendered text is enough to round-trip it, and it does not change how `columns` is used elsewhere.

The new field also has to be added to `QUARN_SQL_MEMBERS` so that visiting and dumping see it; the defaulted `operator==` compares it without that. The parser is rewritten to fill both vectors, which means the rendering header gets included there. The writer checks the index against `column_options.size()`, so a constraint built with an empty vector still prints correctly. Foreign keys never fill the vector.

A test should cover three cases. First, columns with no options print unchanged. Second, mixed opclass, DESC and NULLS LAST round-trip per column. Third, DESC is not mistaken for an opclass name.